7z archives that use a method libarchive cannot read, such as the ARM64 filter or Deflate64, cannot be extracted today. The parallel planner only takes LZMA2 folders (alone or under x86 BCJ) and sends everything else to libarchive, which then fails. These archives should extract exactly as `7zz x` extracts them. An archive using a method that nothing here decodes should fail cleanly with a clear reason and leave nothing behind.

Today the plan header describes only one kind of folder: LZMA2, alone or under the x86 filter, split into `Lzma2Part`s at its dictionary resets. `MakePlan` returns kUnsupported for anything else so that libarchive handles it. That is the wrong result when libarchive cannot read the method either (ARM64, Deflate64), because the archive just fails there. Such a folder cannot be split at dictionary resets, so I would rather not invent a parallel scheme for it. Instead, a `PlannedFolder` gets an optional `StreamCoding` from a new stream_folder header. It describes the filter chain and coder, and the folder keeps a single part covering the whole folder, so the existing job list, per-file placement and sink machinery still work. The extractor checks `folder.stream` and decodes that one job in order on one worker. It sizes that worker's memory from the stream decoder instead of the LZMA2 dictionary.

MakePlan now has a third outcome to document. A method that neither this path nor libarchive decodes becomes kFailed with an error, not kUnsupported. Which archives take the stream path (only those containing an unreadable method) needs care in the planner. Tests should pin down ARM64 code spread over several LZMA2 blocks, including a file at an odd offset so a misplaced filter shows up. They should also cover Deflate64 data with matches beyond 32 KiB and longer than 258 bytes, both checked against `7zz x`.